When a map is opened from an HTML page with Open Map, Copy SVG Map names the picture by its bare file name ("nav.gif") rather than by the path the page's IMG uses ("images/nav.gif"). Pasting that SVG back into the page then points at the wrong file. The SVG should name the picture the way the opened page does. After a plain Open of a picture, it should keep naming the file.

Today readMap works out the picture's local path from the IMG's source and then throws the source away. OpenedMap holds only pagePath, picturePath and the areas, and setPageName keeps only the page. So copySvgMap has nothing to pass to buildSvgMap except imagePath, and the SVG names the file. I want the page's own wording for the picture kept alongside the page name. It should be set when openMapFile records the page, and passed through to buildSvgMap, which probably needs an extra argument for it.

Several cases must leave that wording empty. If the local path can't be resolved and the user is asked for the picture, the page's IMG no longer names what was chosen. Save Map As writes a new page that names the picture its own way, so it should clear it too. A plain Open of a picture should also reset it, which the defaulted second argument of setPageName probably covers, but that path still needs a look. The test should open a page whose IMG is "images/nav.gif" and check that the SVG's image href matches it. It should then open the picture directly and check that the href falls back to "nav.gif".